When a NOAA APT recording is decoded without choosing an input filter, the run always uses the normal filter. That filter smears the fine detail of NOAA video, whose words come at 4160 a second. Users who know their recording is clean can ask for the wide filter, but most leave the choice alone and get a blurrier picture than the signal allows. I want the run to pick the filter itself whenever the user has not chosen one. It should use the wide filter only when the recording's outer video sidebands carry enough video over the noise for it to help, and log which filter it chose and why.

Today ApplyBatchOptions copies TBatchOptions::passband straight into TRunOptions, and ConfigureChain builds the chain from it: 21 taps at 1350 Hz unless passband asks for something else. TBatchOptions defaults passband to pbNormal, so the run cannot tell a user's "B1" apart from no choice at all. I first need to know whether the user chose. The "B" option parser sets a passbandGiven flag, and that flag is carried into TRunOptions as passbandChosen. passbandChosen defaults to true, so any other caller that fills TRunOptions directly keeps its current behaviour and only batch runs without "B" opt in to the automatic choice.

The choice itself happens in PrepareDecode, before ConfigureChain, when passbandChosen is false. It starts from pbNormal and returns at once for anything but dpNOAAapt, so other formats always get the normal filter. For NOAA, it reads the frame count with GetWaveFileInfo and asks OuterSidebandRatioDb, a measurement in a separate analysis header, for the outer-sideband ratio. I rely on its optional result: no value means there was nothing to measure, and then the run keeps normal and logs that. The threshold follows from the tradeoff. The video reaches 2080 Hz either side of the carrier, and the wide filter keeps that but also lets in the noise beside it. It pays once (S+N)/N is at least 1.5, which is 10·log10(1.5) dB, and the comparison is inclusive. Either way, the log line names the filter and gives the measured dB, so users can see why the run chose it.

Tests should pin down that an explicit "B" sets passbandGiven, that the default leaves it false, and that ApplyBatchOptions passes it on. The existing chain test now sets passbandGiven so that its wide passband still counts as chosen. The threshold decision itself probably deserves a test built on synthetic recordings once the measurement is in place.